The record types in the tax tables header cannot be compared with ==. That covers the pay frequency, the federal brackets and table, and the state, city and non-city settings. The same gap exists across the other records: the profile, the register, vacation, heading and saved period. Round-trip tests of the record files therefore compare field by field, in long helper functions. A field that someone adds later, or that a reader or writer silently drops, can slip through unnoticed. Whole records should compare equal exactly when every field matches. This lets a test check a full record in one step.

Right now these structs are plain aggregates: bools, floats, int16 values, and std::array columns of floats or of FedBracket sets. None of them defines equality. The round-trip tests make up for it with hand-written per-field comparisons, such as the profile helper that lists every member in an EXPECT_EQ. The list has to be kept in step with the struct by hand, and it quietly stops covering any new member. That is the real need: a comparison that can't fall behind the type.

Defaulted friend operator== fits exactly. Each struct declares it once, and the compiler compares every member in declaration order. std::array already compares element-wise, so FederalTable's array of FedBracket sets needs only FedBracket to have == first. Likewise Register needs RegisterRow and RegisterTotals. I prefer this to a hand-written member function or a memcmp-style byte compare. A hand-written one repeats the same drift problem. A byte compare breaks on padding, on -0 versus 0, and on strings in the other records.

The edge cases come from floats, and I want the header comment to state them. With plain ==, a field holding NaN makes the record unequal even to itself. Also -0 equals 0, so a sign flip on zero is not caught. Profile gets the same note, since a NaN can also sit in a SpareVar. Other records have to change too: Profile, RegisterRow, RegisterTotals, Register, VacationRecord, CompanyHeading and SavedPeriod. RegisterTotals holds Currency members, so Currency probably needs its own ==; I still need to look at that.

The tests can then replace the per-field helpers with one EXPECT_EQ on whole records. Gtest will need printers for readable failure messages, probably in a shared header for the record tests. The sample records should set every field to a non-default value, so a dropped field fails the comparison. Where windows keep options exclusive, such as PayWeekly and PayBiWeekly or KplanPercent and KplanFixed, the second of each pair has to stay at its default.